An object without geometry still counts as printable. Its bounding box is empty, and the in-tray check of the bounding-box update lets an empty box pass, so the object is flagged as in tray bounds. It then reaches the printable-object queries and the model collection used for slicing and saving, even though it has nothing to print. Such objects should be left out.

Today IsPrintable requires a node to be a model or assembly, visible, and in tray bounds. CollectPrintableModels keeps models that are in tray bounds and visible in their hierarchy. Both rely on the isInTrayBounds flag, and the box update sets that flag for an empty box, so a model without geometry gets through. I could make the in-tray test reject empty boxes instead. That flag probably means "not outside the tray" to other code, though, and I would need to check who else reads it. The narrower fix is a small file-local helper that treats a missing BBoxComponent or an empty box as unprintable. Both IsPrintable and CollectPrintableModels would use it. CollectPrintableTopLevelObjects probably goes through IsPrintable, so its header comment can just point there, and the other header comments should mention the non-empty box.

For the test, I add a model node that has model components but no geometry, and mark it in tray. The nodes that do have geometry need ComputeWorldBoundingBox called on them so that their boxes are not empty. Otherwise the new check would wrongly drop the existing fixtures. The test then pins down that the empty node is missing from both collections.